The basis factor interface carries three hooks: wants_refactor, confirm_refactor and invalidate. They duplicate what callers can already decide from valid() and updates_since_factor(), and confirm_refactor mixes random draws with hidden counters. Drop them and keep a smaller, deterministic factor contract.

Right now LuFactor::wants_refactor returns true when the factor is not valid, a refactor is due, or updates_ has reached update_limit_. confirm_refactor takes a uniform draw and says yes with probability 0.5 at one update and always above one. After forced_refactors_ reaches 20, it says yes only when there has been at least one update and the draw is below 0.05. It bumps forced_refactors_ whenever it says yes with fewer than 20 updates. invalidate just clears valid_. This puts refactor policy, and a random element, inside the factor. Callers can rebuild the plain checks from valid() and updates_since_factor(). I drop all three from BasisFactor and LuFactor, along with forced_refactors_.

The comment on valid() then has to name every way a factor goes stale: before the first factorize(), after one that fails, and after a refused update. Without invalidate(), code that reorders the header probably has to call factorize() again. The callers of these hooks still need a look. update() still returns !refactor_due_, so callers see that signal there. In the tests, the wants_refactor assertions go away, and so does the confirmation/invalidation test. The tiny-pivot test should still check that a refused update leaves valid() false.